The Dragonball register blocks' savestate loaders, the shared one for the newer parts and the 328's own, each read the non-register members into a row of loose locals. Each then copies them into the object one assignment at a time, and the ten assignments are the same in both. Adding or renaming a restored member means editing both loaders in step, and it is easy to miss one. I want one place that lists and commits these members. Loading must behave exactly as it does now, including when a chunk is rejected partway. The per-file register access helpers in the 328 and SZ test files, which are identical, should also be shared.

Today EmRegsDragonball::Load reads the register block into a local store array. It then reads irq1Line, pressedButtons, the per-timer status-seen words, the port D edge latch, the reset-release countdown, the per-timer last-update doubles, some skipped words, the RTC alarm second and, when hasPwm holds, the PWM flag. Each goes into its own local. Nothing touches the object until the chunk has passed the Failed checks, the finiteness check on the two last-update values and, for a VZ at version 5 or later, LoadUnitState. Only after the SetReg16 loop does it assign all ten members, and then it calls ReapplyUartRegisters. EmRegs328::Load has the same shape with a different wire layout: unused doubles before version 3, and the second status word only from version 2.

The real issue is that the commit step is written twice, word for word. The read-everything-then-commit discipline matters: a truncated or corrupt chunk must leave the live members alone. But each loader expresses that discipline on its own. I want a small aggregate in the header, next to the protected savestate hooks, that holds exactly these members. I also want one protected method on the base class that copies it into the fields. Each loader fills its own instance in whatever order its format dictates, then hands it over at the same point where the ten assignments sit now.

I am not moving the reading itself into the base class, even though the two loaders look similar. The formats really differ. The Dragonball loop runs TimerCount() times and skips a version-dependent number of words. The 328 interleaves unused doubles and appends statusSeen[1] at the end. A shared reader would need enough flags to be harder to follow than the two readers are now. Only the commit is identical, so only the commit gets shared.

The defaults need care, because some fields are not read on every path. In the Dragonball loader, a part with fewer than two timers currently keeps the live fTimerStatusSeen and fTimerLastUpdate values for the missing slot. So I seed those array entries from the current members before the loops, not from the aggregate's zero defaults. In the 328 loader, statusSeen[1] starts at 0 today when the version is below 2, and a zero default in the aggregate keeps that. rtcAlarmLastSecond and pwmActive are assigned on every path in both loaders, so their defaults, -1 and false, never show through. Still, -1 is a sensible "no alarm yet" value. The early returns stay before the commit, and the commit stays after SetReg16 and before ReapplyUartRegisters and the later updates, so ordering does not change.

Other changes come with this. The header gains the aggregate and the method declaration, and the 328 loader switches to it. In the test support header, the byte/word/long read and write helpers and the address/size/value struct move out of the 328 and SZ register-map tests into shared ReadSized, WriteSized and SizedRegister. Each test file keeps a local alias, Register, so its tables need no edits. The EZ and VZ tests can probably use the same helpers later, but that needs a look.

Tests should pin down several things. A save followed by a load restores every one of the ten members on both the 328 and a newer part. A truncated chunk, or one with a non-finite last-update, fails the restore and leaves the members unchanged. A 328 chunk below version 2 yields a zero second status word. On the Dragonball path, a one-timer part keeps the live second-timer values. The existing register-map tests must keep passing with the shared helpers.